A script that runs forever, such as an endless loop or a stored script stuck in one, cannot be stopped today. The only way out is to kill the program. The user needs a way to stop the running script. The console should show the KeyboardInterrupt traceback and then say that the user stopped the script. The next run must start normally.

Right now CScriptGateway::run clears the error text and calls evalScript on the interpreter if it has started. It flushes output and returns the value. Nothing can break into that call, so a loop that never ends hangs the program. The interpreter gets interrupt(), interrupted() and a periodic check that raises KeyboardInterrupt. The gateway then only needs a stop() that forwards to interrupt(), so the panel's Esc key and Стоп button have one entry point. After the run I also need to ask interrupted() and add "Сценарий остановлен пользователем." to stderr. This has to come after flushOutput so it lands after the traceback. I keep the instance in a local so the check after the run uses the same object.

The message should appear only when started is true. Otherwise the "not started" line could be followed by a stop notice that makes no sense. The tests should cover three cases: a plain endless loop, a loop inside a nested stored script called through gate.evalScript, and a script that catches the first KeyboardInterrupt and loops again. Each case should give exactly one traceback and end with the KeyboardInterrupt and stop lines. A stop() called while nothing runs must not affect the next run.